Today a caller that asks the frame loader to show a frame gets nothing back unless the frame is already cached drawn. The frame then arrives later through the delivery callback. Some callers need that frame right away and would rather block briefly. They want to be able to wait a bounded time for it. A frame that comes back this way must not also be delivered.

Right now Show looks up the cache under the mutex. It plans the read-ahead and marks the index as awaited, then, unless the queue is empty, posts the state to the worker pool and returns. When a worker finishes the awaited frame under the current display, it clears awaited, sets deliverIt and counts a delivery. So a cache miss always goes through Deliver. I will give Show an optional wait that defaults to none, so existing callers keep their behaviour. On a miss with a positive wait, I post to the pool and take the lock again. I set a waiting flag and wait on a condition variable. The wait ends when a frame is handed back, when awaited moves to another index, or when the loader closes.

In the worker, if someone is waiting, the awaited frame goes into handedBack and the condition is signalled instead of being delivered. If the wait times out, waiting is cleared, so Deliver brings the frame as before. I only take handedBack when its index matches, and I always reset it afterwards. The test should pin down that a waiting Show returns the frame with an image and the right index. After WaitIdle, nothing should have been delivered and Awaited should be empty.